Statistics functions that take a sequence of numbers copy every argument into a fresh vector before doing any work. A large float64 numpy array is copied even when it is contiguous. An array.array('d') or a memoryview of doubles is read one element at a time, producing a float object per element. List results are built by first filling a temporary vector and then converting it. For large inputs this extra copying and allocation costs time and memory. The wanted outcome: contiguous double buffers are read without copying, the other buffer exporters of doubles are read directly too, and results are the same as iterating over the object.

Today `to_values` returns a `std::vector<double>`. Lists and tuples are read directly. An object whose type name is exactly "numpy.ndarray" and that exports a one-dimensional buffer with format "d" is copied element by element through its strides. Anything else is iterated. So even a contiguous float64 array is copied. An `array.array('d')` or a `memoryview` of doubles never reaches the buffer path, because the type-name check rejects it. The vector is needed only for the length of one call, so the copy buys nothing when the memory is already there and correctly laid out.

My plan is to return a small owning type, `Sequence`, in place of the vector. It holds either an owned vector or a held `Py_buffer`, and it exposes a `std::span<const double>` in both cases. It also converts implicitly to that span, so the existing call sites that pass the vector to span-taking code keep compiling. When the buffer is contiguous and aligned, the span points straight into it. The buffer is kept acquired until the `Sequence` dies, so the exporter cannot be resized under us: `array.array` and numpy refuse resizes while exports are outstanding. A strided buffer is copied into the owned vector, and everything else falls back to iteration.

The move constructor needs care. If the buffer is held, the span is copied over and the source gives up `held_` so that only one side releases. If the data is owned, the span must be re-pointed at the moved-to vector rather than the old one. I delete move assignment so I do not have to reason about releasing a buffer that is already held. The destructor calls `PyBuffer_Release` only when `held_` is true.

Which exporters to trust is a design choice. An arbitrary buffer exporter may iterate to something different from its bytes. A numpy subclass such as a masked array is one example. So I widen the check only to exact `numpy.ndarray`, `array.array`, and anything passing `PyMemoryView_Check`. If `PyObject_GetBuffer` fails, I clear the error and fall back to iteration, which reports whatever was wrong the same way it always did. In `element`, I also refuse complex values, including numpy's complex scalars, with a TypeError. Otherwise those numpy scalars would convert with a warning and silently drop their imaginary part.

For results, `list_to_py` went through a vector. I replace it with `list_filled`, which allocates the list up front. It lets the fill callback write doubles into the list's own item storage, which works because a pointer and a double are the same size, and I pin that with a static_assert. It then replaces each slot in place with a float object. The list is untracked from the GC until every slot holds an object or null. If fill or float creation throws, the unconverted slots are nulled before the list is re-tracked and dropped. A short count trims the list with `PyList_SetSlice` after the tail has been nulled. Callers of `list_to_py` elsewhere still need a look to switch to this.

Tests should cover several cases. A contiguous float64 array, an `array.array('d')`, and a `memoryview` of doubles should all give the same result as the equivalent list. A strided slice such as `a[::2]` and a memoryview over it should also match. A numpy masked array must still go through iteration. Complex input must raise a TypeError. An attempt to resize an `array.array` during a call cannot happen, but the buffer must be released afterwards, so a resize after the call should succeed. A result list shorter than its allocated size should come back with the right length.